The cutter fuzz target spends a noticeable share of its system calls making and deleting output files on every run, because the scratch folder is emptied between runs. Its output file should instead survive from one run to the next, since each cutter empties it anyway when it opens it, while every other leftover is still cleared. Separately, AddressSanitizer's default quarantine setting currently reaches only targets that include this support header. Every fuzz target should get that default, including those that do not use the scratch-folder helpers.

Today `remove_folder_contents` reads the scratch folder with a stack buffer and unlinks every entry except the kept input, which it spares only when the inode and name still match. The cutter target writes `out.m2v` and `es_out.m2v`, and both are deleted after each run, so both are created again on the next. Creating and removing them came to about a tenth of the cutter target's system calls. A cutter opens its output for writing, which empties it, so a file carried over behaves as if it were new. Keeping one output file across runs removes that work. The cost is that emptying a file that holds data makes a disk file system wait, so campaigns have to run in memory (/dev/shm), as scripts/run_fuzz.sh does.

I'll add a kept-output name that a target registers once. Cleanup then skips the entry with that name, but only when `keep_input` is true, so a full clear still removes it. The match is by name alone, with no inode check like the input's, because the target only ever writes the file itself. The name lives in a heap string that is never freed, so its destructor never runs at exit. An empty name matches no entry, so targets that register nothing behave as before. The cutter target then points both cutters at the one file.

The `__asan_default_options` definition moves into its own header so that targets without this support header can include it. It must stay defined once per program, which still holds as long as each target is one source file. A test should check that the registered output survives cleanup, that other stray files do not, and that clearing with `keep_input` false removes the output.